A file read without a final line end should keep that state in every path that writes a buffer out. This includes the save made for changed buffers when the editor is ended from outside, and the text handed to a filter command. Today those paths may not agree with each other or with an ordinary save, so a hung-up session could leave a different file than the user would get by saving.

Ordinary saves and write-file already keep a missing final line end. That is what the test AFileWithoutAFinalLineEndStaysSo checks. The save made when the editor is ended from outside, which writes a ".save" copy of each changed buffer, and the text fed to C-x # probably each build their bytes their own way. If one of them adds a line end after the last line regardless, the result differs from a normal save. My plan is to have both go through the same writer that honours the buffer's record of how the file ended, instead of patching each path on its own.

To test the hangup path without sending a signal, I want a plain entry point, save_changed_buffers, declared in its own header. It takes the editor and returns what it saved, so the count can be checked. The test loads "p\nq", appends "r" to the last line, and checks three things: exactly one buffer is saved, h.txt.save holds "p\nqr", and piping that buffer through wc -c replaces it with "4\n".